The editor can lay out a new blank grid, but it cannot produce a finished, filled puzzle on its own. Authors want a 自動作成 item in the File menu. It should make a complete grid of a chosen size with the current symmetry, and the run should be stoppable. Each press should be a single undoable step, and the status line should name the seed so the same grid can be made again from vexilo-cli.

OnCommand turns each menu id into a handler call and then calls recordStep, passing false for IdSearch and IdSearchRegion. Those long runs leave the status line telling how the search finished, and passing false keeps that line. The new IdGeneratePuzzle needs a case that calls GeneratePuzzle. That handler asks about unsaved changes, asks for the size, takes the next seed from settings and runs GenerateGrid, which ends with its own recordStep(false) after it shows the outcome.

If OnCommand passed true after that, the line would no longer tell how the run ended. So I add IdGeneratePuzzle to the ids that pass false to the generic recordStep. A second press during a run only cancels, and it must not clear the line either. Tests should check that one undo returns to the earlier grid, that a run with an empty dictionary leaves history.position() unchanged, and that a press during a run stops it.